The evaluator ids for our field kinds ("AcLength", "AcArea", "AcBlockCount", "TextField", "TableCell", "ExcelCell", "TvExpr", "AcDefinedObj") are typed out as string literals in several places: the evaluator registry, the field-dialog kind table, and the table-cell and formula field handling. If one copy is mistyped or renamed and the others are not, a field silently loses its evaluator or its dialog page. Each id should be spelled once and shared by every place that uses it, with no change in behaviour.

Today the registry array kEvaluatorKinds pairs each id, written inline with _T(...), with a make<> factory. The first six entries are always present, and the formula and defined-object entries sit under #ifndef TALLYVER_R16. The dialog's kFieldKinds table repeats the same literals, and so do the hasEvaluator checks for "TableCell" and "TvExpr" in the table update and cloning code. Nothing ties these copies together, so the compiler cannot catch a drift between them.

The fieldcodes headers already exist per kind; the table-cell one, for example, is already included where cloned fields are repointed. I will have each of those headers declare its id constant: kLengthEvaluatorId, kAreaEvaluatorId, kBlockCountEvaluatorId, kTextFileEvaluatorId, kTableCellEvaluatorId, kExcelCellEvaluatorId, kFormulaEvaluatorId and kDefinedObjectEvaluatorId. Then every site includes the header and uses the name, which keeps each id next to the code that parses that field's code text. A single central header would also work, but it would cut the id off from its code. Length and area probably share AreaLengthCode.h, so both of their constants live there.

The string values must stay byte-for-byte the same, because they are stored in drawings. The TALLYVER_R16 guard in the registry stays as it is, and the constants must be declared so they can sit in a constant array initializer. The "_text" literal is a host evaluator, not one of ours, so I leave it alone. A test should check that each registered id matches its literal and that the registry and the dialog table list the same ids under both build configurations.